Every hop of a redirect chain resolves its first hop's name again, even when an earlier request in the same chain already looked that name up. The name should be resolved once per chain and reused by later hops, so each hop avoids repeated look-ups and their delay.

Right now ResolveFirstHop calls ResolveHost(host, port, t.connectDeadline) on every request. SendRequest runs once per hop inside ProbeChain, so a chain that redirects back to the same host, or sends every hop through the same proxy, resolves that name again each time. The connection cache survives curl_easy_reset, but the name look-up starts over on each hop. I will give ProbeChain a ResolvedHosts object that lives as long as the chain, next to the Transfer. SendRequest passes it on, and ResolveFirstHop asks resolved.Find(host, port, deadline), which either returns addresses it already holds or does the look-up. I keep the error mapping as it is: a timeout still becomes Timeout and any other failure becomes Resolve.

A global cache would outlive the chain and hold stale addresses, so the store stays per chain. Whether a cached entry has to match the port, and whether failures are kept, is left to Find, and I still need to look at that. A test should check that two hops to the same host trigger one look-up and that both hops get the same addresses.